Several factory-page test files each keep their own copies of small helpers. These include reading the parameter group's title, checking that the page has settled (no channel read owed, no sequence running, take-up done), and making the simulated probe stall or stay silent on a chosen download command. The copies drift apart, and new tests cannot use them without copying again. The wanted outcome is one shared set of these helpers on the common factory-page fixture, so that every test that needs them uses the same behaviour.

Today the download tests define their own TakesItsTimeOver, with a TimeoutOf beside it. The channel-written tests define Settled and Title. The other-writers tests define Title too and spell out the settled condition again inside ShowsReadOf. The channel-written test's ownDownloadIsTold also sets up a silent handler by hand from a "silent:" fault string. All of these only touch the page, its ui and the probe model, which the shared fixture already exposes through page, ui() and Model. So they can live in the fixture without new dependencies. The only thing the fixture needs is <atomic> for the shared flag.

I'll move them into the fixture as protected members. Title becomes ParaTitle, because a bare Title on a fixture that many test classes inherit is too vague. It returns gb_para's title. Settled keeps its exact condition. TimeoutOf stays static, with 8000 for a command starting "CMW" and 5000 otherwise. TakesItsTimeOver keeps its behaviour unchanged. It wraps the command's existing handler and acts only on the first call whose first argument matches, or any call when no argument is given. It marks the flag, then either returns an empty reply or sets replyDelayMs to half the time-out before deferring to the original handler. Later calls go straight to the original handler. The lambda must capture plain and came by value, since the Model call returns before the handler runs.

Callers then drop their local copies. ShowsReadOf reduces to Settled plus a ParaTitle comparison. The hand-built silent handler in ownDownloadIsTold can probably use TakesItsTimeOver with silent set, though that needs a look. The existing tests should pass unchanged, since the behaviour is the same. The change is to where the helpers live, not what they check.